Reading the header of a HEIF or AVIF file is not as cheap as it looks. The image library pulls the whole file into memory, coded pictures included, before it reports the picture's size. The memory check never counts that read. A large HEIF or AVIF input or layer can therefore be loaded on a machine that cannot hold it. The tool should refuse such a file before its header is read, with a clear "not enough memory" message, whether it is the input or a layer.

Today readHeaderBeforeDecoding sends HEIF and AVIF files to heifHeader once heif_check_filetype on the first kHeifProbeBytes bytes says the type is supported. The old comment claims libheif reads only the boxes that describe the images, but it actually reads every box, including the coded data. So merely opening the file takes as many bytes as the file holds, and nothing asks for that memory beforehand. I'll correct the comment and expose a separate function, headerReadingBytes, that answers one question before anything is opened: how much does reading this header take at once? For HEIF and AVIF the answer is the file size, and for anything else it is 0. I'm not folding a memory check into the header reader itself, because the caller decides between a UsageError before the render and asking the host during it.

To keep the probe and the header reader in agreement, I'll pull the type check into isHeif, which also guards on size being at least kHeifProbeBytes. headerReadingBytes returns 0 for short or unreadable files, so those are left to the normal path to report. The ImageFiles table needs a new entry for this function. The openers for the first input frame and for layers should go through a wrapper that calls checkHeaderRead before openImage. A test should write a .heic and an .avif, set LUMORA_RENDER_MEMORY to size − 1, and expect the header refusal for both input and layer. At twice the size, the header check should pass and the render check should refuse instead, with no output written.